When a custom CA file is configured, request setup fails on Windows builds that use Schannel. Those builds reject clearing the CA folder option as not supported. Requests with a CA file should still configure there and trust only that file's authorities.

Right now, when `session.caFile` is non-empty, `configure` points `CURLOPT_CAINFO` at the file. It then clears `CURLOPT_CAPATH` through `set`, so only the file's authorities are trusted. `set` probably folds every curl result into `ok`, which means any non-OK code marks the whole configuration as failed. Schannel has no CA directory concept, so libcurl answers the CAPATH call with `CURLE_NOT_BUILT_IN`, and a CA file becomes unusable on those builds.

I don't want to drop the CAPATH clear. On OpenSSL-style backends it is what keeps a default system folder out of the trust set. I also don't want to loosen `set` in general, because other options should still fail loudly. So I call `curl_easy_setopt` directly for this one option and fold into `ok` only if the result is neither `CURLE_OK` nor `CURLE_NOT_BUILT_IN`. A test should check that configuring with a CA file succeeds when CAPATH reports not-built-in, and that other error codes still fail.